While one programmer is in the middle of a slow Prog. or Auto, the operator can change the window's options and run something that collects the settings, such as Save to Project File or Read CheckSum. The running operation then changes its behaviour partway: it skips steps, or sends packets with a different program-step byte. An online serial number is also written into the loaded image, so the job stops matching the file. Each running operation should finish with exactly the settings it started with. The serial number should reach only the chip, leaving the job as the file has it.

Right now the packet builders read the shared globals directly: ProgramSettings, SelectedChip.ControlBytes, and ObjectState's MainDataLength, main sums and option sums. Whatever the window collects while a unit is busy therefore reaches that unit's next packet. Online S/N makes it worse. WriteSerialNumberToImage writes the value's bytes into the main area, recomputes MainDataLength, keeps the larger of old and new, and updates the 16-bit sums. That edits the job itself and moves the sums of any operation already running.

My plan is a per-programmer snapshot in TProgrammerState, one TRunSettings per channel, taken when an operation opens. It holds the TProgramSettings copy, the control bytes, the option sums, and the main length and sums. With online S/N those main values are computed as if the number stood in the image. The snapshot also carries the serial bytes themselves, as a TSerialNumberBytes: the first index, a size up to 4, and the bytes in main-area order. TObjectState keeps the last number given, for display, and it never enters the image. Adding SnOnline to the settings makes "both boxes ticked" a single captured fact. I could instead lock the options while a unit runs, but that would block the idle units, and the busy unit should not block them.

The validation must also reject a size above 4, since the byte array is that big. BuildParameterBlock and BuildChipDataBlock take the run settings, and the old signature forwards to RunSettingsOf(ch). A test should untick a step box while a delayed unit is programming and check three things: that unit still runs the step, its later packets carry the original step-flag byte, and the idle unit runs with the new settings.